After a successful web update, the last update date and time saved in the user settings are wrong. A date like 02/07/2006 and a time like 14:30 come back garbled, so the next run compares against a bad date. Both should be stored exactly as day, month, year and hour, minute, joined by the configured separators.

StoreRegistryDate builds the values with one template string and chained QString::arg calls. For the date the template is "%1%4%2%4%3", and the separator is substituted last. Each arg call replaces the lowest-numbered placeholder left in the string, and Qt also reads two-digit markers such as %40 as placeholders. Once the month has been put right after a "%4", the digits join the marker. For month 07 this gives "%407", which Qt reads as %40, so the separator lands in the wrong place. The time template "%1%3%2" breaks the same way: the minutes 30 follow "%3" and form %33. So 14:30 does not survive.

I could reorder the placeholders or use multi-argument arg, but the safest option is to avoid placeholders entirely. I will zero-pad each field to two digits with a small helper, pad the year to four, and concatenate the parts with DateSeparator and TimeSeparator. Then no value can be read as a marker. LastTime is still written only when the time is not midnight. A test should point the user-scope INI settings at a work directory, run an update dated 02/07/2006 14:30, and check that LastDate reads "02/07/2006", LastTime reads "14:30", and LastURL holds the new address.